Three keyboard problems in the main window. When a field's label is disabled, pressing Alt with that label's underlined letter does nothing useful: the letter goes on to whatever field has focus, and a drop-down list there jumps to an entry starting with that letter. Tab also stops on every button of the A and B line-mode rows. It should stop once per row, at the pressed button, like a radio group. Finally, text in the speed box that is not a speed should send nothing. The box should show the known speed again, and a short note should say why.

Today the mnemonic labels in the window work through their buddies. When a label is disabled, its shortcut is disabled with it. An Alt+letter press then matches nothing, so Qt hands the key to the focused widget as an ordinary key press. If that widget is a combo box, its keyboard search takes the letter and changes the selection. The user's intent was "go to that field", and the result is a silent change of a setting. Nothing in the window intercepts this today.

I plan to stop that key before it reaches the field. The cleanest place is an application-wide event filter owned by the window. Because it is a child of the window, the QObject destructor removes the filter along with it. The filter looks only at KeyPress events whose target widget belongs to this window. It acts only when, among Alt, Control and Meta, exactly Alt is held, so Shift is allowed through. For those events it walks the window's QLabels. It looks at labels that have a buddy and are disabled, and compares the first key of QKeySequence::mnemonic(text) with the pressed key. On a match the event is eaten. An enabled label's shortcut fires before the key press is delivered as a plain key, so this filter never gets in the way of working mnemonics.

I considered handling this per combo box in keyPressEvent. That would miss any other field a label can point at, and every new field would need the same care. Doing it at the window level follows the labels themselves, so it stays correct as labels are added.

The line buttons in BuildDeviceBand sit in FLineAGroup and FLineBGroup. Each group has a hidden button that is checked to mean "none pressed". Tab currently visits every visible button. For each group I will keep exactly one button at Qt::TabFocus and set the rest to Qt::NoFocus. The stop is the checked button, or the first non-hidden button when nothing is checked or only the hidden one is. I recompute this on buttonToggled when a button becomes checked, and once at build time. The arrow keys are supposed to move within the row and press the button they reach. I still need to confirm that arrow navigation keeps working with NoFocus on the other buttons. The setTabOrder chain in the constructor also needs a look, to check that the order still flows once only one button per row takes focus.

The speed box change lives mostly in the link code. cbChange and FieldChanged will parse the text into speed digits and refuse anything else. The refusal has to put the known speed back on screen, and it needs exactly the logic ApplySettings uses today: pick the entry whose text matches, or show an unlisted rate with a trailing asterisk without adding it to the list. I will move that into ShowRate and call it from both ApplySettings and the refusal path rather than copy it. ApplySettings' behaviour stays the same, including skipping the update while the user is in the field.

Tests should pin down several things. Tab enters each row at the pressed button, or at the first button when none is pressed, and the next Tab leaves the row. Shift+Tab does the same backwards. After an arrow press, Tab enters at the newly pressed button. For Alt+letter with a disabled label, the focused combo box should keep its index. For the speed box, letters, empty text and signs send nothing and the box shows "38 400 Bd" again, or the marked unlisted rate when that is what the repeater reported. Text such as "9 600 Bd", a trailing asterisk mark or an out-of-range number still sends its command once.